Secrets given on the command line, such as -password, -pswdenc, -cloudpass and -cloudstorkey, pass through ordinary strings as options are split and applied. Those copies are never wiped. The protected cloud secret also stays in a plain string in the run request, which the wizard and the tests fill too. Every secret value should live only in the suite's wiped string type, from parsing until it is opened. Ordinary options like paths and names should keep working as they do today, and so should the error messages, which name the option rather than the secret.

Today SplitArguments fills CommandLineOption with a std::vector<std::string> of values, and CHandler passes values.front() as a const std::string& to each Rule's apply. The password rules then build a SecureString from v.c_str(). That leaves the original std::string in the option vector, unwiped. The -cloudpass rule copies its hex text straight into wstrS3StorageProtectedHexPass, which is a plain std::string in both CommandLine and RunRequest. OpenStorageKey, DecodeProtectedPassword and UnprotectSecretHex all take const std::string&, so any SecureString caller would have to make a plain temporary just to call them.

The cause is that the container holding every value is plain. So I make CommandLineOption::values a std::vector<ZRSTD::SecureString>, and CHandler takes that type. Every value is then wiped when the option goes, whether or not it was a secret. Sorting secret from plain values at split time would need the rule table inside the splitter, and that is more coupling than it is worth.

For apply, the code suggests two choices: keep const std::string& and convert at the call, or take const SecureString&. The first brings back an unwiped temporary on every call, which defeats the change. The second makes every ordinary rule reach into a SecureString. I use std::string_view instead. The secret rules build a SecureString from the view directly, and the ordinary ones copy into std::string explicitly: the paths, names, result file, and LeadingNumber and AbsoluteBackupPath, which still take std::string. The view points into values.front(), which outlives the call, so there is no lifetime issue. I still need to check that std/secure.h can build a SecureString from a string_view and also convert one into a string_view. Probably one of those has to be added there. OpenStorageKey, DecodeProtectedPassword and UnprotectSecretHex switch to std::string_view so they accept both kinds without a copy. I also need to check that ZRCMPWD::Unhex accepts a view.

wstrS3StorageProtectedHexPass becomes a SecureString in both CommandLine and RunRequest. The wizard then has to wrap what it reads from settings and what it gets from credentials, and turn the field back into text with c_str() when it saves or hands the secret to the cloud check. The tests that set the field from ProtectedHex wrap the result too. Other readers of that field, such as the cloud store code, probably pass it on to UnprotectSecretHex or a similar function. They need a look to confirm a SecureString or a view reaches them cleanly.

Edge cases: with no values, apply used to get an empty std::string and now gets an empty std::string_view, and the kNone rules ignore it anyway. The unexpected-value error still names "-" plus the option name when the rule is secret. Otherwise it shows the first value, now through c_str(). The same goes for values that come before any option, which still show the first value, or "-" when there is none. ThrowUnexpected takes a std::string, so those few error paths still make plain copies of values that are not secrets. That is acceptable for non-secret values. SplitArguments has to build SecureString values from argv, and I need to check that code as part of this.

Tests should cover these points. -password and -pswdenc set wstrSaveCertPswd with the right flag, and a later password option still replaces an earlier one. -cloudpass produces a SecureString that still opens to the expected secret. -cloudstorkey still opens through OpenStorageKey. A second value on a secret option reports the option name and not the value. Values before any option report the first value. Numeric and path options give the same results as before.